When data import is switched on, the entry page for a booking area shows only an "Erfassungen" tab. Statements that were imported and are still waiting to be booked cannot be reached from there. Users need a second tab with the import pool next to it, and its label should show how many lines are waiting. The pool should list lines in date order and let users open them one at a time to book them. Opening it must be refused with a clear message when the current working month is already closed.

At the moment the tab bar `ansichten` in TfrmErfassungen holds one tab, "Erfassungen". Its comment already expects the import pool to fill a second tab once statements can be imported. `bereichOeffnen` shows the bar only when `DatenImportAktiv` is set and the area is not the recurring one. Even then, the single tab leads nowhere. `ErfassungenEintragenBereich` always calls `kivo::ErfassungenEintragenBereich` with sort argument 1, whatever view the mask is in. The mask already knows an `Ansicht::ImportPool` view, but no part of the page switches to it.

My plan is to add the second tab, labelled "Import-Pool (0)" at first, and handle `currentChanged`. The handler does nothing when no area is open or the area is recurring. The recurring area has its own tab bar, `ansichtenWiederkehrend`, which already works this way. Switching to tab 1 first checks `MonatAbgeschlossen` for the working month and year. If the month is closed, the handler shows "Der aktuelle Erfassungsmonat ist bereits abgeschlossen!" and moves back to tab 0. It does that move under a QSignalBlocker so it does not re-enter itself. A `DbFehler` raised during the check is swallowed and counts as not closed. I would rather not block the pool because a lookup failed, and the later reload reports real database errors anyway. Otherwise the handler sets the mask view to match the tab and reloads.

For the pool view, the reload passes sort 2 instead of 1. Going by the comment I'm adding, that means date order for the pool while entries stay newest first. I should still check the meaning of those values in `kivo::ErfassungenEintragenBereich`. After each reload I count the rows in `Erfassungen_Import` for this area where `Hauptbuchung<>0` and write the count into the tab label. That way the number stays current after a line is booked. I do the count only for non-recurring areas with `BereichID >= 0`. `bereichOeffnen` must also reset the bar to tab 0 under a signal blocker. Otherwise a newly opened area could start in the pool view, or trigger an extra reload before the area is fully set up.

The mask needs to match. In the pool, the entry line should stay disabled until a pool line has been opened. So `BuchungsmaskeLeeren` has to disable it for the ImportPool and DauerPool views, and `BuchungLaden` has to enable it from the working area instead of from the old substitute-area comparison. I also want `QTabBar` reachable from the display test.

The test should insert one pending import row for area 1 and open that area with import switched on. It then checks that the label reads "Import-Pool (1)" and switches to tab 1. There it expects the ImportPool view, a disabled entry line and exactly one list row. Next it selects that row, calls `bearbeiten`, and expects the line to be enabled with the text "Einzahlung". Finally it goes back to tab 0, closes March 2026 and tries tab 1 again. The index must stay at 0, and the last dialog text must be the closed-month message.